In the recording preview window, a playable GIF's minimum size is set to the image's width and height as raw numbers. On a scaled display this gives the wrong on-screen size, so the picture can get clipped or not fully covered. The preview widget should be large enough to show the whole recorded image at its real pixel size on any display scaling.

Right now previewRecording sets aGif's minimum size to QSize(ImageWidth(), ImageHeight()) when the recording is playable, and to zero otherwise. Those values are image pixels, but setMinimumSize takes widget (logical) units. On a display with a device pixel ratio other than 1, the two do not match, so the widget comes out the wrong size for the image. The client size and window size are then worked out from that minimum through clientSizeFor, so the error carries into the whole window.

I will convert the pixel size with a platform helper, sizeCovering, which takes the widget (so it can use that widget's screen ratio) and returns the logical size that covers the given pixels. With fractional ratios it probably has to round up so no image pixel is cut off. The helper itself still needs writing or checking in the platform code. The unplayable case keeps its zero minimum. A test should check that at ratios 1, 1.5 and 2 the resulting logical size, times the ratio, is at least the image size.